When Bolto is installed system-wide, its lesson folders belong to the system and the user cannot write to them. Run tries to write the lesson's index.html next to the lesson's own files, so on such an installation it fails with a file error and the learner cannot see the page. Run should still work there. The page should go somewhere the learner owns, and the lesson's scripts, images and subfolders must still load from the page under the same names. Files the learner has put in that place must survive. Run must never write outside the learner's own data folder.

Today OnRun takes the export path from the lesson folder and writes index.html straight into it. That is fine for a lesson the learner owns. For an installed program's lesson folder the write is refused, and Run stops at a file error. The page's relative references (model.js, the html folder and so on) only resolve if the page sits beside those files. So writing the page to an arbitrary temporary place would not help.

My plan is a per-lesson mirror under a root in the learner's data. It is a folder named after the lesson, holding links to each of the lesson's entries, so names resolve exactly as in the real folder. OnRun uses it only when the lesson folder refuses writes, and points m_exportPath at the mirror's index.html. Copying the lesson's files would also work, but copies go stale as soon as the installed lesson changes, while links follow it. index.html itself must not be linked, because that is the file Run writes, and a link would send the write back to the system's copy. Repeated Runs must be cheap and correct: existing links stay in place, a link whose target the lesson no longer has is removed, and any dangling link left in the mirror goes too. Plain files the learner put there, such as notes, must be left alone.

The delicate edge case is the mirror folder itself. If something has planted a symlink at root/<lesson> pointing elsewhere, following it would scatter links outside the root. The function should refuse with EACCES and write nothing there. OnRun then reports the error against the mirror root. This needs a new header with MirrorLessonFolder and, probably, helpers like FolderRefusesWrites and RunMirrorRoot that OnRun calls.

The tests should pin down several behaviours. The mirror path is root plus the folder name. A lesson file reads through with its content, and a subfolder shows up as a directory. The lesson's index.html does not appear. The learner's own file keeps its content, and a dangling link is cleared. A second call after the lesson loses a file leaves no link for it while keeping the subfolder link. A separate test plants a symlinked mirror folder and checks that the call fails, that err is EACCES, and that the target folder stays empty.